The fuzz target for the walks a write starts from only exercises part of how the library reports copies that other programs and cameras keep. It asks about four keys and never exercises the path that says which copies are kept on purpose. Now that a write or clear also reports a maker note's own IPTC and rotation, a segment's comment, IPTC in a trailer after the picture, and values in another directory, the fuzzer should drive those reports too. Malformed images must not crash them.

Right now the target builds the CopiesLeftAlone record with copiesLeftAlone and passes it to reportOlderCopies for four keys only: City, UserComment, Copyright and Xmp.aux.Lens. It passes a lambda that does nothing. The record now carries more, filled from arbitrary bytes: trailer IPTC, unreadable trailers, camera segments that cannot be read, and maker-note rotation tags. The reporting that reads those fields is reached through Exif.Image.Orientation and Exif.Image.ImageDescription. A description or a comment can sit in another directory, and Orientation is where a maker note's own rotation comes in. So I add those two keys to the list. I also call reportKeptCopies, which today is never reached from the fuzzer.

Both report calls take the same sink, so I bind the no-op lambda once as told instead of writing it twice. I pass all six flags as true to reportKeptCopies so every branch it has gets a chance to run. Which flag maps to which group probably needs a check against the function's declaration. The header comment should name the new kinds of copies the walk covers. Since this is a fuzzer, the thing to pin down is that these walks over hostile input do not fault. That means truncated trailers, odd maker-note rotation values, and files that are not JPEG at all, where the trailer scan is skipped. Correct results belong to the unit and road tests that change alongside.